Pressing the number keys 1 to 4 should press the matching angle button no matter which control has the focus, so that a switch point can be added by keyboard while the clip list or the player is focused. When a text box has the focus, such as the overlap field, the digits must still be typed into it and must not add switch points.

The test fixture already checks that menu keys press their buttons. Now I want the digit keys 1 to 4 to act as application-wide shortcuts for the angle buttons. The catch is that the overlap field, "Text3", needs digits typed into it. A plain window-wide shortcut would probably swallow those keystrokes. So the shortcut handling has to step back when a QLineEdit holds the focus and let the keys reach the editor. One way is to check the focus widget's type when the shortcut fires. Another is to handle ShortcutOverride in the line edit. I'll pick whichever the control wiring's existing design fits better, and I still need to look at how the buttons are wired now.

The test should load two clips. Typing "1234" into the overlap box should leave its text as "1234", with the switch point count still at one. Then, with focus on "List1" and again on the player, pressing 2 should add a "B" entry each time. Pressing 3 should do nothing because there is no third clip, so the list ends up as A, B, B.